Changing the foundation kind in the ground dialog silently deletes the existing construction rows (slabs, floors, walls) and dimensions such as wall depth, even when the same kind is chosen again. Switching to another kind should first ask for confirmation and name what would be lost. Answering No should leave everything as it was. Picking the kind the foundation already has should do nothing and ask nothing.

Today, choosing a kind in ComboBoxGroundType clears the old kind's constructions right away. Choosing the same kind again also clears them, and an earlier test relied on that. A confirmation question changes that contract, and this test is affected. It picks SlabVerticalInsulation on the foundation page while the template still holds a slab of the old kind, so the choice will now raise a question. I answer it ahead of time with TMessageBox::SetNextAnswer(TMessageBox::Yes) so the flow continues as before, and the test goes on to type perimeter, insulation thickness and depth.

After the choice I call TMessageBox::ClearShown(). Without it, the question left in the shown list could confuse later checks on which messages appeared. Another GUI test that switches the ground kind needs the same pre-answer. The main test for the behaviour should cover several cases. Choosing the same kind keeps the rows and asks nothing. No keeps the type, page, slab count and WALLDEPTH. Yes removes the constructions, sets WALLDEPTH to zero and shows the new page.